The window tests each press frmMain's buttons ("comUse", "Command4", and others chosen by name) through a local click(main, name) helper. Other suites have the same small pieces copied between them: ways to run a program, find a catalogue row, or read test files. I want these tests to press buttons through one shared way, the same one the other link tests use. Then a fix or change to how a button press is simulated happens in one place, and the suites stop drifting apart.

Right now this file calls click(main, "comUse") or click(main, "Command4"). That is a helper taking the window by reference and the object name as a C string. One data-driven test passes button.constData() straight through. The sibling suites are moving to a shared press in support/controls.h, called as testsupport::press(&main, name). So this file should use it too, or press behaviour will differ between suites. That would undercut the point of the shared support code.

The shared function takes a pointer to the window and a QString. Literal names become QStringLiteral. For the data-driven case, where the name comes from a QByteArray, I wrap button.constData() in QString::fromLatin1. Object names are plain ASCII, so Latin-1 is a safe reading. I need to include support/controls.h. I should also check whether the local click helper is still used anywhere in this file or its headers once these call sites move. It may belong in the link fixture, so I won't delete it blindly.

What matters is that the observable behaviour stays the same. The tests still have to show the following. Pressing comUse sends the expected bytes and leaves the serial port closed with no messages. A second press resends the same longest run, checked against the golden file. Under a file size limit, the press yields exactly one message, and a later Command4 press reaches the device again. If the shared press differs from the old click, these assertions should catch it. For example, it might fail to find a control by name, or deliver the press differently. So I'll run the suite and make sure nothing is silently skipped.